The Wayland backend's error box has its own private logic for falling back to stderr when no application is running or no window can be made. Other backends need the same behaviour, so it should live with the shared message box code and be reusable.

Right now WaylandBackend::ShowErrorBox does the whole job inline. It checks HasApplication(), shows a TMessageForm through ShowMessageForm, catches any std::exception thrown while building the window, and otherwise prints "caption: text" to stderr. Nothing in that logic depends on Wayland. Other backends would probably end up copying it, and the copies could drift apart in the fallback format or in which failures they catch. So I'm moving the body unchanged into the message box module as ShowMessageFormOrReport, declared next to ShowMessageForm with a comment that states the stderr contract. The Wayland override becomes a one-line call.

The message box source needs <cstdio> for fprintf. The Wayland file may then have includes it no longer uses, which is worth a look. The behaviour has to stay exactly the same: an early return after a successful show, and the stderr output only when there is no application or an exception is thrown. A test should check the no-application path writes "caption: text\n" to stderr and shows no form.